When switchbox runs as root outside a login session, XDG_RUNTIME_DIR is unset. Every start then prints a Qt warning about it, even though Qt makes its own private folder and works fine. The pointless warning should be silenced, and startup should otherwise behave as it does today.

Right after the display check in main, Qt's standard paths code notices that XDG_RUNTIME_DIR is missing and prints "QStandardPaths: XDG_RUNTIME_DIR not set…" as a warning. It then falls back to a private folder of its own, which is all Qt needs. The obvious fix would be to set the variable before Qt starts, but I won't. The library looks for its default bank under that folder, so setting it would point the library away from the bank the quennet tool uses. I'll filter the message instead.

I'll install a message handler in main after the display check succeeds. I'll keep the handler that qInstallMessageHandler returns and pass every other message on to it unchanged. The filter drops only QtWarningMsg messages that start with that exact prefix. Messages at other levels, and other warnings, still get through. A test should confirm that this warning no longer appears on stderr, and that an unrelated qWarning still does.